Temporary files are created with QTemporaryFile and only noted in the cleanup list afterwards. A run killed between the two leaves a file that the list does not name, and the next start never removes it. The name should be noted before any file exists under it.

Today ArquivoTemporario only notes a path it is given. The documented pattern opens a QTemporaryFile on a "XXXXXX" template first and then constructs ArquivoTemporario from f.fileName(). That leaves a window in which the file exists on disk but the list does not name it. A crash in that window orphans the file. The fix is to invert the order. A static ArquivoTemporario::novo(pasta, modelo) picks a name itself. It replaces "XXXXXX" in the template with six characters drawn with QRandomGenerator::global()->bounded from the letters and digits, retries while QFileInfo::exists says the name is taken, and returns an ArquivoTemporario for that path, so the name is noted before any file has it.

A crash now leaves at most a noted name with no file, which the startup cleanup handles harmlessly. The name can still be taken between the existence check and creation. So the caller opens the file with QIODevice::NewOnly, which fails rather than clobbering an existing file. The header comment's example needs updating to this pattern. Existing QTemporaryFile callers probably need moving to it. A test should check that the returned path sits in pasta, matches the template with the placeholder replaced, does not yet exist, and is in the list before creation.